When someone copies an equation in Word and switches back to this editor, they have to paste it by hand. On return, the entry should take a Word equation that is on the clipboard, converted to the editor's linear form, and store it on the current equation. Anything else on the clipboard must leave the entry and stored text exactly as they were. That includes plain text, web pages, broken or absurdly deep markup, and our own copies. The same clipboard must never overwrite later edits. Embedded-object editing should not pick the equation up.

Today, regaining focus does nothing with the clipboard. The window loses focus when the user goes to Word, and gets it back when they return. Nothing between those two moments looks at what Word left on the clipboard. Word puts an Office Math paragraph in its clipboard HTML, wrapped in an m:oMathPara element inside a MsoNormal paragraph. That fragment is what the editor should recognise on return and turn into the linear text it already understands. A fraction of x over 2 should become "(x)/(2)" in the entry. The current equation's stored entry HTML has to follow, so the test compares the plain text of that stored HTML and not just the widget.

To test this without real window switching, I need to drive focus changes directly and control time. I plan an injectable focus clock on RyMainWindow, set once in initTestCase from a counter the test owns. A helper calls focusChanged from the entry to nothing, advances the counter by 2000, then calls focusChanged back to the entry. Two seconds stands for a real trip to another program rather than a flicker of focus. The exact threshold belongs to the window code and still needs settling there.

Most of the work is in what must not be taken. Plain text alone is one case, such as what Copy As LaTeX leaves behind. The others are an empty clipboard, an ordinary web page, an opening oMathPara tag with no closing one, a closing tag before the opening one, and a paragraph that holds nothing readable. Our own output needs care as well. Copy as OMML from this program must not come back in as if Word had produced it, and neither must HTML that carries the program's marker. A 100000-level nest of m:d elements has to be refused or handled without recursion blowing the stack. The entry must come out untouched. Each of these becomes a data row. For every row I compare the entry's plain text, its full HTML and the stored entry text against the values captured before leaving.

The clipboard must not be consumed twice. After a successful take, the user edits the result and leaves again with the same clipboard. Coming back must keep "(x)/(2)+1" and not paste "(x)/(2)" over it. I would rather clear the clipboard than remember a fingerprint of it, because a fingerprint can go stale or collide. So the window emits a clearClipboard signal that the application acts on. The tests expect exactly one emission per return, in every case including the rejected ones, and two after the second return in the editing scenario. That keeps the behaviour uniform and easy to pin down, though it is worth another look at whether clearing on a rejected clipboard is what users want.

Embedded-object editing, started with OLEEDIT and a name, is a different flow. There the entry belongs to a host document and should not change on return. The test restarts the window in that mode, puts the Word fraction on the clipboard, and expects "a+b" to remain. It also expects one clearClipboard emission, matching the normal mode.

Beyond the test file, the window needs the focus-change hook, the clock setter, the signal and the parsing of Word's HTML. The test file needs QTextDocument to read the stored entry HTML, plus a small wordHtml wrapper and a sample fraction builder. The existing nested helper already serves the deep case.